On a machine with several monitors, the wallpaper the program sets is made for the primary screen only and then stretched over every monitor and workspace. The other monitors end up with a distorted or wrongly framed picture of the primary one. Each monitor should instead show its own correctly sized picture. Where the desktop can hold a separate picture per monitor, each monitor should get its own. Where it can hold only one picture for everything, that picture should cover the whole virtual screen, with each monitor's part placed where that monitor sits. Single-monitor setups must keep working as they do now.

Today the wallpaper output handles exactly one picture. SaveAndSetWallpaper takes a single QImage. WriteAndSet writes it under the first free "E%i.bmp" name, asks the backend to Set it, and on success removes every other regular file in the folder. The member current_ holds that one path, and jobFile_ carries the job's result back to the main thread. Outside the weather edition, the composing side builds a picture of the primary screen moved to its origin, and in either edition one image is all the backend ever receives. The single-image shape of this class is the bottleneck: it has no way to say "this picture belongs to that monitor."

The backend is gaining a MonitorPicture type (monitor name, position, size, path), a PerMonitor query, and SetEach, which by default falls back to Set with the first path. I want the output class to speak that vocabulary. Its input becomes a list of WallpaperPicture, each a MonitorPicture place plus its image. current_ and jobSet_ become lists of places. I expose PerMonitor() so the composer knows whether to make one picture per screen or one spanning picture. I could have added a parallel per-monitor method beside the existing one, but two code paths for writing, cleaning up and restoring would drift. Instead I keep the single-image SaveAndSetWallpaper and static WriteAndSet as thin inline wrappers over the list forms. The single-image WriteAndSet returns the first set path, or an empty string on failure, so existing callers and tests keep their meaning.

The edge cases are about partial failure. The folder can run out of free names midway through the list, a write can throw, or the backend can refuse SetEach. In each case the files already written in this attempt must be deleted, so the promise holds that on failure the desktop and the folder are unchanged. FreeFileName is called again for each picture, which works only because each file exists on disk before the next name is sought. On success the cleanup must keep every file just set, not only one, and compare names case-insensitively as before. Memory matters with several full-size bitmaps, so each image is released as soon as it is written rather than holding all of them until the end. An empty list is refused up front: WriteAndSet returns nothing, and SaveAndSetWallpaper starts nothing.

Elsewhere, the completion handler and the restore path that read jobFile_ and current_ need to take lists. The composer needs to build either per-screen pictures or one virtual-screen canvas. Backends that really support per-monitor pictures need to override PerMonitor and SetEach.

Tests should pin down four things. A list of two pictures yields two files, and only those two remain in the folder. A SetEach failure leaves the folder exactly as it was, with none of the new files. Running out of names after the first picture removes that first file. The single-image wrapper still returns the written path, or an empty string on failure.